When a batch's output folder is rescanned as input, the batch's own record files that sit beside its results are picked up as images. This happens whenever the extension filter accepts them or no filter is set. Those records should never be treated as scan entries, whatever filter is in effect.

Right now `scanFolder` drops only dot entries. When a filter is set, every other entry goes to the filter branch: folders are kept unless `walk.skipFolders` is set, and files are kept only if `walk.filter->accepts(entry.name)`. When no filter is set, entries probably take the unfiltered path. So a bookkeeping file with an image-like extension, or any bookkeeping file when there is no filter, gets listed as an input.

I'll add a name check that lives in a separate sources header, so other code can share it, and apply it before the filter runs. It should apply only to non-folders, so a directory that happens to share a record's name is still walked. Doing the check ahead of the filter means it holds for every filter setting. Putting it inside `accepts` would miss the no-filter case.

Tests should cover three things. A record file beside results is skipped both with and without a filter. A folder with the same name is still scanned. Normal images next to the record are still found.